The Utilities > Rollback menu item does nothing today. It should roll back a chosen pay period. It must not go ahead while a payment submission is still held unreconciled. In that case it should offer to run Check Pay Run, and after a rollback it should rebuild the cumulatives so that later sheets are taxed correctly.

Right now the pay run commands register only cmdTimeClick. No handler exists for mnuRollBackClick, so the rollback menu can't be reached. I'll add a command body next to RunTimesheetsCommand and declare it in this header so tests can drive it directly. First it purges what finished submissions left in the holding tables. If GetHeldRunRef then returns empty, it shows the rollback form and, when that form reports success, calls RebuildCumulativesSilent. Otherwise it warns with Yes/No buttons and, on Yes, triggers the revenue exchange's mnuCheckPayRunClick, but only if the window has that handler.

I'm putting the warning text in a constant in the header so a test can match the prompter's message exactly instead of copying it. The text keeps its \r\n breaks. Tests should check three things: a held run blocks the rollback form, answering No does nothing, and rolling back with nothing held leads to the rebuild. The registration goes through RunGuarded under the name "Rollback".